The --source option accepts only demo, board or sim:MODEL, so the program cannot take samples from a sound card input. Users want to be able to choose a sound input, either the default one or one named by id or description. The help text and header comment should say how to ask for it.

This file documents the source specs in two places. The header comment lists demo, board and sim:MODEL, and the --source help string in SourceOptions repeats them. The actual parsing and selection happen elsewhere, in the source registry. There a new sound provider registers the "audio" prefix: plain "audio" picks the default input, "audio:NAME" matches an input by id or description, and "audio:" with an empty name is rejected. Since the registry already checks and lists the specs, I don't need to add any parsing here. --list-sources probably picks up the sound inputs on its own through the provider's options. What is left is to document the new form consistently in both the comment and the help string.

In both places I describe it as audio[:NAME], where a missing name means the default input. I keep the wording close to the existing entries, so the sentence becomes "... or sim:MODEL (...) or audio[:NAME] (...)". The separate --audio-full-scale option belongs to its own option group, so it does not go into this help. A test should check that --help mentions audio[:NAME]. It should also check that --source audio and --source audio:X are accepted, while audio: is refused with the registry's message.